Name folding for non-ASCII text currently takes each run of valid UTF-8 characters, converts it to a Qt string, case-folds it there, and converts it back. The result depends on Qt's folding rather than the project's own Unicode rules, so the same name can fold differently here than elsewhere in the code. Names should be folded one character at a time, using the same case folding as the rest of the project. Invalid bytes should still be escaped exactly as they are today, and the UTF-8 validity check should match the project's Unicode handling.

Today `fold` escapes each byte that does not start a well-formed sequence by writing `'\xFF'` followed by the raw byte. For valid non-ASCII text it scans forward over a run of well-formed sequences, builds a `QString` from the whole run, calls `toCaseFolded()` on it, and appends `toStdString()`. Validity comes from a hand-written `utf8Length` that checks lead-byte ranges, tail bytes, overlong forms and surrogates. So there are two separate sources of Unicode truth: my own validator and Qt's case folder. Neither is necessarily the one the rest of the project uses when it compares names.

I want the folding to go through the shared helpers in `platform/core/Unicode.h`. That means `utf8Length` has to report which character it decoded, not just how long the sequence is. I'll give it an optional `char32_t*` output so other callers of `utf8Length` (there probably are some) keep working unchanged. Inside, I'll swap the range checks for ICU's `U8_NEXT`, capping the length at the smaller of the input size and `U8_MAX_LENGTH`. A negative result means the sequence is ill-formed, and then the function returns 0 as before. With that in place, the run-gathering loop is unnecessary: each character is folded with `FoldCase` and written with `AppendUtf8`, and then `i` moves on by its length. I prefer this to keeping the Qt round trip. Folding character by character is easier to reason about, since the output for any prefix depends only on that prefix. It also avoids making a `QString` for every run.

Edge cases need care. A sequence cut off at the end of the input, such as a three-byte lead with only one tail byte, has to yield 0 and take the escape path. `U8_NEXT` should reject overlong forms and surrogates just as the old checks did, but I should confirm this with tests rather than assume it. Whether noncharacters count as valid may now differ from before. The ASCII fast path ahead of this branch stays as it is.

Tests should pin down several things: escaping of a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate; folding of two- and four-byte characters; and a mixed run of letters, so that per-character output matches what the shared folding gives. I also need to check that the build links ICU where this file is compiled, and whether the `QString` include is still used anywhere.